Creating a new host while connected can misplace the connection. If the new host's row is inserted at or above the connected row, the connection still points at the old row number. It now belongs to the wrong host, and that host gets the "Disconnect" option. The connection should stay on its own host however rows shift.

When a new host is created in CHostPro::OnOK, the non-append branch calls list.InsertItem(m_slot, ...). That places the row at its slot position so the rows stay in slot order. The parent keeps the connected row as a plain index, m_hostList.m_connectedRow, and nothing updates it when a row is inserted. So every row at or below m_slot moves down one, but the index does not. The connection then looks like it belongs to whichever host now sits at the old position. In the test case, with "b" and "c" listed and "c" connected, inserting "a" at slot 0 would leave row 1 marked, and that is now "b". The simplest fix is right after the insert: if m_parent.m_connected is set and connectedRow is at or past m_slot, increment it. Storing a host identity instead of a row index would be a bigger rework. The append branch probably needs no change, since nothing moves.

The test should start from settings "Sname=;b;c;" with row 1 connected, then create "a". It should check that the rows are "a","b","c" and the connected row is now 2. Then it should right-click "c" and "b" and check that only "c" leaves menu item 183 (Disconnect) enabled. The test should reset m_connected at the end.